When the installer replaces the program folder, the new copy is built from the start with the final install folder's rights, so users can read it while it is still being filled and before it has its name. It should stay administrators-only until it is in place, and only then take the install folder's rights, with the files inside inheriting them. If a step fails after the previous folder has left, that folder should return to its name. Separately, the TrustedInstaller account is not recognised as trusted.

Today `NewProtectedFolder(dir + L".new-", sd)` gives the fresh folder the install folder's final descriptor from its creation. I want it made with `asideSd`, so only administrators can touch it, and given `sd` after the swap. The rights must land on the folder this run created, even after it is renamed. So I open it once, right after creation, and keep that handle until then. A path lookup after the rename could reach something else. The handle is opened with `FILE_FLAG_OPEN_REPARSE_POINT` so it does not follow a link. It is opened with `FILE_SHARE_DELETE` as well, since without it `MoveFileExW` of `fresh` onto `dir` would fail while I hold it.

To apply the rights I use `SetSecurityInfo` with a protected DACL, not something like `SetFileSecurityW`. `SetSecurityInfo` passes the inheritable entries on to the launcher and other files already copied in. `abandon` now has to close the held handle before `RemoveOwnFolder`, or the open handle could keep the folder from going. If the open fails, I abandon at once. The call to `SetFolderRights` after a successful swap, and its error path, still need wiring into `Install`.

Once the first move aside of a `Replace` has succeeded, a later failure must not leave `dir` unused. A `giveUp` path moves `previous` back and removes the empty aside folder. If that move fails, it reports the new `kHelperFolderLost`, and the installer probably has to drop its task and entries. The SID string in `TrustedSid` also does not match TrustedInstaller and needs correcting. Tests should cover renaming while the handle is held, children inheriting the new rights, the move back, and `TrustedSid` accepting the corrected SID.